LogonFromIni and LogonFromCmdLine in TDBLogon carry identical copies of the apply-options, connect, report-failure and after-connect sequence. Only the "ini"/"cmd" word in the error text differs. Any fix to one copy can miss the other. The wanted outcome is one shared path, with the error messages unchanged.

Today each logon entry point loads its option from its own source, then repeats the same four steps. It calls ApplyToConnections on the connection, calls Connect inside a try, and rethrows any std::exception as an EError. It then calls AfterConnect and returns Connected(). The only real difference is the message, "Can not via ini login database …" versus "Can not via cmd …". I'll move the shared tail into a private helper declared in the class, taking the via word as a plain const char*. Each public method keeps only its load call.

The helper must build the message starting from std::string, because concatenating a literal with a const char* does not compile. The two words are the only variation, so a parameter fits better than virtual dispatch or a template. A test should check that a failed connect via each path still gives the exact old text, including the database name and the underlying e.what().